Several dialog test fixtures each keep their own copy of a "expect exactly one message box" check. The Sankaku fixture's copy always assumes a Critical icon, only compares the start of the text, and needs the case name threaded through every assertion by hand. These copies are drifting apart. The Sankaku tests should use the one common check that all fixtures can share, with explicit icon and title. They should match the full text where it is fixed, and label loop cases automatically, so failures stay readable and the fixtures stop diverging.

Right now the Sankaku fixture defines its own expectOneMessage(title, start, name). It asserts that exactly one box was shown, checks the title, and checks that the text starts with the given prefix. It hard-codes QMessageBox::Critical as the icon, then clears boxes.shown and calls reactivate(screen). The BackTrv fixture has a near-identical copy that differs only in taking a const char* name, and AreaKeisan has a warning variant. Every assertion in the loops also appends "<< c.name" by hand.

I want to drop the local copy and call a shared expectOneMessage that takes the screen, the icon, the title and the text, with an optional flag to match only the start. The icon then becomes explicit at each call instead of a hidden assumption. For the case names, SCOPED_TRACE(c.name) at the top of each loop body labels every failure inside it, including the shared helper's own assertions. That is cleaner than passing the name into the helper.

The two loops need different matching. "三角形が存在しません。" is the whole message, so the no-triangle test should compare it exactly, which is stricter than before. The error-11 dialog probably carries more text after "ｴﾗｰ番号  11  ｴﾗｰが発生しました。", so that call keeps prefix matching through Text::Start. The shared helper must still clear the shown boxes and reactivate the screen between iterations, or the next case would see a stale box. The kNoResults checks stay as they are, minus the manual name.